In the lobby test that checks the host's optional rules reach every player, one assertion sits in an unbraced `if` whose body is the `EXPECT_EQ(...) << c.how` macro. Some compilers warn about this, which is noise when warnings are strict. Make it compile cleanly without changing what the test checks.

Inside the loop over bob and cat, the test fetches the optional-rules message with `receivedBy`. It waits 2000 when something was sent and 300 otherwise. It checks that the message is present exactly when `c.sent` is non-null. Then, if a message arrived and one was expected, it compares `rules->body` with `c.sent`. That comparison is an `EXPECT_EQ` streamed with `<< c.how` and placed directly under the `if` without braces. GoogleTest's assertion macros expand to an if/else internally. An unbraced outer `if` wrapped around them is the classic dangling-else situation. GCC and Clang flag it as ambiguous-else, so the file draws warnings and would fail under -Werror.

The fix is to wrap the body in braces. I prefer that to rewriting the condition or splitting the logic, because it keeps the guard exactly as it is. The guard matters: it stops a dereference of an empty `rules` when the presence check has already failed. Test behavior doesn't change, only the warning goes away. Similar unbraced `if` + EXPECT patterns elsewhere in the test file are probably worth a look too.